Several view test files each carry their own private copy of the same small helpers: the byte-vector alias, the image byte patcher, the byte reader and the control lookup by control number. Consolidate these into the shared test support so every editor view test uses one definition and they cannot drift apart.

This test file defines its own Bytes alias as a vector of uint8_t and its own WithBytes, which copies a byte run into an Image at an offset and returns the copy. The same definitions, along with a Control template and a BytesAt reader, sit in several sibling view tests. I am putting them once in the qrv::test namespace of the shared editor-fixture header. That header then needs QWidget, algorithm and cstdint, and probably the localize_window header for ControlNumber. BytesAt and WithBytes become inline because many test translation units include the header.

Here I replace the local alias and WithBytes with using-declarations for test::Bytes and test::WithBytes. The local BytesAt stays for now because its parameter is named count instead of size and it is otherwise identical. Importing test::BytesAt alongside it in the same anonymous namespace would risk a clash, so I leave that import out in this file. Existing tests should pass unchanged and still build.